Today each timing file's companion paths (report, plot page, test-vector file) and its vector header are worked out separately by the report pass, the plot run and the real-value setup. Plot observers are also fixed once for the whole run instead of being chosen per file. This repeats header reads and makes it hard to add per-file analysis such as diagnosis or a tolerant value comparison. Work this out once per file and share it, and let callers pick the observers and the comparison for each file.

Right now the run header holds a list of pair observers in CVerifyHooks, so the plots are wired in once, at construction, for every file. CVerifyFileResult carries a CFileResult. RunFile takes only a timing path. Inside it, ValueTextFor derives the vector path again, checks that the file exists and applies its header. Separately, the plot run's BeginFile and EndFile are handed the run and paths and probably derive the report and plot-page paths on their own. Each consumer repeats the same derivation. Nothing gives a per-file hook for a diagnosis observer or a value comparison that should replace the byte-for-byte check.

My plan is to add CompanionsFor(timingPath, readHeader). It fills a CFileCompanions with the report path, the plot-page path and, if the name has a vector suffix, the vector path. It optionally reads the header line as well. RunFile gains an overload that takes the companions plus one optional observer and an optional compare, which is passed through to the HTML writer. The old path-only RunFile becomes a thin wrapper with readHeader false, so the plain path reads no header unless real values need one. I'm dropping the observer vector from the hooks rather than keeping both ways. A single observer per call is enough because the caller can fan it out, and a caller that needs several observers probably passes some composite. CFileResult comes out of CVerifyFileResult, and the caller fills it through its own observer.

ValueTextFor must cope with companions whose header was not read. In that case it reads the header into a copy. If there is no vector path, it calls VectorPathFor only so that it throws the naming error. It keeps the "does not exist" message and rethrows any recorded vectorError. Callers need updating: the threaded and single-threaded runners, RunOneFile, the plot run's BeginFile and EndFile, and the benchmark. Tests should pin down three things. The wrapper and the companions overload must give identical reports. A missing vector file must still give the same error. The header must be read at most once per file.